Several screens each carry their own copy of the same helper that builds an image button from three face paths resolved against the application folder. These copies can drift apart. The wanted outcome is one shared way to build such buttons, with the library page's buttons looking and behaving exactly as they do today.

In this file the local MakeButton helper creates a CGdipButton, loads its three faces through AppPath, and sets a pointing-hand cursor. The viewer panel, the callback dialog, the frame dialog and the writing screen each have a near-identical helper. The writing screen's version already falls back to the hover face when no pressed face is given. I am moving that logic into a shared MakeImageButton next to CGdipButton, and it keeps the same fallback. Once that exists, this file no longer needs AppFolder.h.

I keep the local MakeButton here as a thin wrapper. It calls the shared builder and then sets the cursor, because the shared builder does not set one, and the viewer also needs SetStretch. Keeping the wrapper means none of its call sites have to change. Every call here passes all three faces, so the hover fallback never applies. A test should check that buttons on this page still get their normal, hover and pressed faces from the same paths and still show the hand cursor.